The page layout dialog handles F1 on its own, with its own help signal and topic lookup that nothing else in the app shares. F1 help should not be special-cased in this one dialog. Each setting should simply carry its control id, which the help topic derives from.

Right now CDialogPageLayout overrides keyPressEvent. On F1 it emits helpRequested with HelpTopic of the focused widget and swallows the key. Every other key goes to QDialog::keyPressEvent. HelpTopic walks up from the control through its parents until it reaches a window. It returns 0x80830000 plus the first controlId property it finds, or 0 if there is none. That gives one dialog its own help protocol, and the dialog itself does not need it. The per-control data that matters is already the controlId property. Any help mapping can read that from outside the dialog.

So I drop HelpTopic, the helpRequested signal and the keyPressEvent override, along with the QKeyEvent include. F1 then falls through to QDialog's default handling. I still need to check whether anything connects to helpRequested or calls HelpTopic. The wiring test has to change. It should stop sending an F1 event and no longer need QApplication or QKeyEvent. Instead it should check the properties directly: controlId is 1002 on SlotList(0) and 1203 on checkRightEdgeYears.